Stream failure warnings in the DBQ code render their EOF, Bad and Fail flags as "true"/"false" through small private helpers duplicated in more than one file. That formatting should come from the project's shared string utilities, so that the log output stays consistent and there is no duplicated helper to maintain.

Right now DBQSingle::flushAndCheck flushes m_stream and, if fail() is set, logs a warning with the label, the reason, and the three stream flags. Each flag goes through dbqWord, which returns a const char*. The block format code has its own anonymous-namespace word() that does the same job. I'm dropping both and calling boolToString from vfw/string_util.h. It returns a std::string, so each argument passed to the printf-style VFW_LOG has to take .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the whole logging call.

This probably leaves dbqWord with no callers, and I still need to check where it is declared, most likely in single_internal.h. I should also confirm that boolToString spells its output exactly "true" and "false", because anyone grepping these warnings depends on that text. If a test captures log output, it should assert that a failed flush still produces "EOF: false, Bad: true, Fail: true" or something equivalent.